In the organizer, the folder tree lets you browse but does nothing else. Logging in to or out of the Photo Protector, deleting a folder, Cut/Copy/Paste, Copy to Desktop and dropping files onto a folder all fail silently. Users expect these folder operations to work in the organizer view.

Right now MakeOrganizerView only constructs a COwnedOrgView and returns it. Nothing hooks the tree's commands or its drop events to any behaviour, so the menu entries and drags lead nowhere. The tree already accepts command handlers and can take an event filter from outside. So I'd rather attach the actions from the factory than build them into the view class, which keeps the view free of clipboard, trash and protector logic. I'll create the view, call AttachOrganizerActions(app, frame, *view), which still has to be written, and return the view. It probably builds a CDirTreeActions with the view and the protector folder as its context.

Turning these actions on brings out two problems nearby. A delete's confirmation question can end up under the progress dialog once its minimum duration passes. Also, on a new account, moving a file to the trash can land in the working directory. I'll fix both in their own files. A test should check that a trashed file lands in the data folder's Trash and never in a "files" folder beside the working directory.